While the window drives a catalog run, it hands control to the host's event processing after every step. That includes steps that only turn a page or show the page drawn ahead, and nothing new is on the page after those. The window should process messages and show the result only after a step that actually drew a design. Page-turning steps should go straight on, and a waiting page should be shown while it waits.

Today continueRun returns nothing. It switches on m_phase: in Drawing it runs drawStep, in AtPageEnd it returns early until pageEndAnswered(), and in AwaitingPageAhead it may return early or call goOnAfterPageEnd. The caller, driveRun, cannot tell which of these happened, so it calls processMessages every time. I want continueRun to report whether the step drew a design. I'll keep a member flag, m_drewDesign. continueRun clears it on entry, and drawDesignStep sets it when drawNextDesign succeeds. When drawNextDesign fails, the run ends with PrintDeclined and the flag stays false. Each early return becomes a break so that everything reaches a single return of the flag. That also covers guardedStep: if it swallows a failure, the answer is still false. I prefer the flag over having callers compare designsShown before and after the step, because drawDesignStep is the one place that knows a design was drawn.

driveRun then calls processMessages only when continueRun returns true, and its comment needs updating to match. The view test should check that each of the first six steps returns true. It should also check that the seventh step, which completes the page and leaves it waiting, returns false, and that repeated calls while awaitsUser() also return false.